Every window that shows a simple OK message repeats the same code: use the test hook if one is set, otherwise build a QMessageBox titled "VELDRIN". The copies already differ, since one uses an information icon. I want one shared way to show these messages so each window stays consistent.

In MemoryManagerWindow::messageBox, as in RecorderWindow, PlayerWindow, MainWindow, FrequencyEntryWindow and SetupFrame's port properties dialog, the code first checks hooks_.messageBox. If that is set it forwards the text and returns. Otherwise it runs a modal QMessageBox with no icon, the title "VELDRIN", one Ok button and the window as parent. FrequencyEntryWindow instead calls QMessageBox::information. Six copies of the same fallback invite drift, so I'm moving it into DialogHooks as a const showMessage(parent, text, icon) method. The icon defaults to NoIcon, and FrequencyEntryWindow passes Information to keep the icon it shows now. DialogHooks is the natural home because it already owns the hook, and every window already holds a hooks_ member.

The header now needs QMessageBox for the Icon type. The body of showMessage still has to be written: it defers to the messageBox hook when one is set, and otherwise shows the box with the program's title. SetupFrame passes window() as the parent, the same widget it gives the box today. Tests should check that a set hook receives the text and that no dialog opens, and that each caller still forwards its text unchanged.